Two number-reading modules each keep a private copy of the same routine that splits a TAB row into its parts, with empty parts kept. Such a split should live once, with the other tab-field helpers, so that both modules share one behaviour and any fix reaches both.

Today two files each define a file-local Parts that walks a row with find('\t') and collects every piece, including empty ones. The two copies are identical, so "a\t" gives "a" and "". The shared text module already holds the tab helpers: TabField, TabFieldIndex, TabValueByHeader and SplitTabs. I'll add TabParts there as a public function returning a std::vector<std::string>. I won't bend SplitTabs to the callers, because it fills a TextList, while they need a vector of strings that they edit in place and then join back together.

The body stays exactly as it is, so behaviour does not change: an empty row gives one empty part, and trailing and doubled tabs keep their empty parts. The header for the text module needs the declaration, and every caller switches from Parts to TabParts. While I'm in the file, I'll also put the includes in order. A test should check "" giving {""}, "a\t" giving {"a",""}, and "\t\tb" giving {"","","b"}.